The cash-book document cannot tell when another program has changed or deleted its file on disk since the book was last opened or saved. Saving then silently overwrites the other program's work. The document should be able to answer whether the file on disk still holds exactly what it last read or wrote. The answer must be yes when the file has new content or is missing. It must be no when the file is untouched, or rewritten with identical bytes, and no for a new book that has no file yet.

Today the document keeps the loaded book (its Dateiname and Buchungen) but nothing about the state of the file on disk. After Oeffne or a save, it has no way to notice outside edits. I want a query on the document, DateiFremdGeaendert, that the UI can ask before saving or when it regains focus, so it can warn instead of clobbering someone else's changes.

The obvious cheap signal is the file's modification time, or its size plus mtime. That would report a change when another program rewrites the same bytes, and it can miss a rewrite that happens within the timestamp's resolution. So I compare content: remember what was last read or written, as the bytes or probably a hash of them, and compare it with the file as it is now. A missing or unreadable file counts as changed. Oeffne has to record the state it read, and saving has to record what it wrote. Neu has to clear the state so a fresh book reports no change. I still need to check every path that sets the document's file, such as save-as and a failed open, so none of them leaves stale state behind.

The test builds on the existing Fixture, which has a saved buch.qor in its folder. It should cover four cases: the file untouched, a booking line appended, the same bytes written again, and the file removed. Each is checked against the expected answer. After reopening the file, the flag must clear. In the removed case it must stay set, because there is nothing to reopen. After Neu the flag must be false.